SFTP downloads are much slower than they should be, even over loopback. The download loop reads the remote file in 32 KiB blocks, and each small read leaves the server with too few outstanding requests, so most of the transfer time is spent waiting rather than moving data. Downloads should approach the throughput the link and server can deliver. The caller should still receive data in blocks no larger than it asks for, and the rest of the download path, including end-of-file and error handling, should behave as it does today.

Today TSftpHandle::Read passes the caller's buffer and Count straight to libssh2_sftp_read. libssh2 sizes its pipelining from the size it is asked for: it keeps up to four times that amount in flight. With the download asking 32 KiB at a time, the server never has enough read requests queued to stay busy, and the transfer spends most of its time on round trips. I could raise DownloadBlock, but that changes the buffer and block handling throughout the download loop. Instead I want the handle to ask libssh2 for a large chunk and hand it out in whatever sizes the caller wants.

I plan to give TSftpHandle an optional ReadAhead size, passed through OpenForReading and the Open helper with a default of 0. With 0, Read stays a direct pass-through, so writing and folder handles, and any other reader, are unaffected. With a nonzero value, the handle keeps a buffer of that size along with a position and a fill length. When the buffer is drained it refills from libssh2 with one read of the full buffer size. A result of zero or a negative error is returned unchanged, which keeps end-of-file and error reporting the same. Otherwise Read copies out at most min(Count, what remains) bytes, so it never returns more than Count. The download then opens with a 1 MiB read-ahead.

Reads can now return short counts in the middle of the file, so I still need to confirm that the download loop treats any positive return as progress rather than as a full block. Tests should check that reassembled output is byte-identical for file sizes below, equal to, and spanning several read-ahead buffers, that the handle returns 0 exactly at EOF, and that an error during a refill is reported as a negative value.